When the queries page has to read a held part again by its row ids, and a row has gone from the database in the meantime, the part is sent with fewer rows. Its box still carries the key of the full set of rows. The page then keeps that short part as if it were the real one. On the next build, the page names the part by that key and does not send it again, so the missing row never comes back. A part that comes back short must never be kept under the key its rows stand for. That way the next build sends it whole.

FlushData writes each held part's box with a key made from the part's rows. With a sink set, it hands the sink the part number, that key, and a callback that produces the data. If the rows were not kept, the callback calls PartData with the pending ids, and that reads the rows again inside the page's read transaction. That overload already works out whether every row was read, as `whole`, but the result stays local. The box keeps the real key no matter what. So a part that comes back short sits in the page under a key that later builds will reproduce, and the page treats it as already held.

I am turning `whole` into an out-parameter of PartData(ids) and updating the header comment to match. FlushData owns a `whole` flag that the callback captures. After the sink returns, if the part was short, I overwrite the key in the HTML with one that no build produces. Real keys are 32 hex characters made by hashing the rows, so two random 64-bit values formatted as 32 hex characters fit the same place and will never match. I record the key's position right after appending it, as html.size() minus the key length minus one for the closing quote, and replace it in place. That does not disturb the data-part attribute or anything after it. I am still handing the sink the real key. The sink's bookkeeping and the page's box are separate, and the test should show the sink still sees the expected key. The other option was to stop the part from being sent at all, but the rows that were read are still worth showing. What matters is that the page must not keep them under the real key.

Edge cases: if the sink never calls the callback, as when the page already holds the part, `whole` stays true and the key is untouched. The kept-rows path never reads again, so it is always whole. Empty ids, or no database, count as whole, as before.

The test fills in enough rows for at least four parts. Its sink skips part 1, which makes part 2 keep only ids. When part 2's callback runs, the test deletes one of its rows first. It checks that every box key matches the plain build except part 2's, and that the sink saw the expected keys everywhere. It also checks that part 2's data is the expected rows minus the deleted one, and that part 3 is unaffected.